The Fenwick tree class and the ranking-loss sweeps carry software-prefetch hints: two hint methods, a depth setting, and a look-ahead in each sweep loop. They add complexity and a compiler builtin but no correct work. Drop them and keep the ranking-loss results exactly as they are.

MomentFenwick has prefetchAdd and prefetchPrefix. They walk the same index paths that add(c) and prefix(m) walk, up to prefetchDepth steps, and call __builtin_prefetch on each cell. In rankingLoss, both sweep loops call them prefetchAhead positions ahead of the current subject, one looking back and one looking forward, and each loop needs its own bounds guard. None of this changes any value. It only adds a compiler-specific builtin, tuning constants, and index arithmetic that must be kept in step with the tree's traversal. I remove the two methods, prefetchDepth, prefetchAhead and both look-ahead blocks, and leave the plain add/prefix sweep.

Keeping the hints behind a portability macro is the alternative, but it keeps every piece of the upkeep and is probably not worth it. Since the hints never wrote to the tree, the loss and gradient should come out bit-identical. A test should compare them against a brute-force pairwise count on small inputs with ties and censored subjects. It should also cover n no larger than 8, where the guards used to matter. I still need to check that no other caller uses the removed methods.